The decode table test for the base64-style codec is spread over three places: a row struct and fixture class near the top of the file, a parameterized test body, and an instantiation list at the bottom. Reading one expectation means jumping between all three, and each row runs as its own numbered test instance. I want the table and the check it feeds to sit together in one ordinary test, and every row still checked for its return code and decoded bytes. A failing row should not hide the rows after it. This should match how the other table tests in the suite are being written.

Right now `RsecDecode` is a `TestWithParam<Row>`. `Row` lives in the anonymous namespace next to the `Decode` helper, and the `GivesTheExpectedResult` body decodes `row.text`, asserts the return code, and compares the bytes when the code is 0. The rows themselves sit right after the test body in `INSTANTIATE_TEST_SUITE_P(RsecRows, ...)`. So the row type, the check and the data live in three separate spots. gtest also names each instance only by index, and the only thing that ties a failure back to its input is the streamed `row.text`.

I'll make it a single `TEST(RsecDecode, EachRowGivesItsResultAndBytes)` that declares a local array of an unnamed struct with the same three fields (text, rc, decoded), then loops over it. That lets the namespace-scope `Row` and the fixture class go away, and the instantiation block too. The other table tests I'm converting take the same shape: a local const struct array and a loop. Keeping one style across the suite is part of the point. A typed `Values(...)` list would still need the fixture and a separate instantiation, so it isn't worth keeping for one check.

Inside a loop, `ASSERT_EQ` on the return code would end the whole test at the first bad row and skip the rest. So the return-code check becomes `EXPECT_EQ`. The byte comparison stays guarded by `row.rc == 0`, the expected code, so a row that is meant to fail never compares its output. `out` has to be a fresh `Bytes` on each pass so leftovers from one row don't leak into the next. Both checks keep `<< row.text`, which is now the only way to tell which row failed.

Every row has to carry over with its exact value. That includes the embedded NUL, which still needs the `std::string("Zm\0v", 4)` length form, or the literal would cut off at the zero. It also includes the non-ASCII tail and the `std::string("f") + "g==Zm"` expectation, which I leave written as it is. I also keep the comment explaining that non-canonical input decodes with leftover bytes after the pad. The test should pin down the same facts as before. Each valid-but-non-canonical input returns 0 with exactly its listed bytes. The short input returns 1, and each input with a disallowed character (space, `-`, `_`, newline, NUL, `!`, UTF-8) returns 3.